When a repository sync cannot write into the installed folder, the failure reads only as a bare system text like "Operation not permitted". The message should also say where the write went and, when that folder belongs to another account (for example one created by a root-run installation), say who owns it, so users can tell why.

Today a refused write in StorageLocal during RepositorySync probably comes back with only the errno text, so "Synchronize failed (game): Operation not permitted (StorageLocal)" says nothing about the folder or its owner. The usual reason is a folder left by an install run as root. Other parts of the project are getting the same kind of detail, for example the private-directory walk's folder refusal. So the storage layer should probably add the folder being written and, when its uid differs from ours, that account's name and uid. I want this appended to the existing message, not put in its place, so the system's words stay first.

The test needs root to create another account's folder. It can only run under root, and root ignores ordinary permissions, so I chown the local folder to 65534 and also set chattr +i, which even root cannot pass. I clear the flag before the assertions so a failure cannot leave it stuck. The test should pin down that the run is not successful and the exact line: "writing into <local>; <local> belongs to nobody (uid 65534)".